The form can't be fully used from the keyboard. Pressing Tab does nothing: the focus stays on BitBtn2. There is no way to reach the label's download links without a mouse, and no way to open them. Tab and Shift+Tab should move the focus through the form's controls and the label's links in reading order, wrapping at both ends. The focused link should show the usual dotted focus rectangle and be announced to screen readers. Enter or Space should open it once per press, handing the shell the same address a click does. The end-to-end tests should cover this as a "keyboard" scenario.

The end-to-end driver's `ScenarioKeysIgnored` sends a list of keys and checks that the form stays up. For Shift/Ctrl/Alt+Esc and Shift/Ctrl+Enter it only checks that the form is in front beforehand and that the program is still running and the form is visible. It also includes a bare Tab case. For that case it reads `GetGUIThreadInfo` and expects `hwndFocus` to still be `s.Button()`. That expectation describes the missing feature itself. Once the form's `PreTranslateMessage` handles Tab by calling `MoveFocus`, the focus probably goes to the label's first link, with the form window holding the keys. The check would then fail, and it would be checking the wrong thing anyway.

Tab no longer belongs in a list of keys that are ignored. I could rewrite that case to expect the new focus, but one step of Tab tells little. The behaviour needs a scenario of its own. It should check that Tab and Shift+Tab wrap around, that the focus rectangle appears after keyboard use, that Enter and Space each open the link, and probably that auto-repeat does not open it twice. So I drop the Tab case from the list. The `GUITHREADINFO` block only served that case, so it goes too. I leave a comment pointing to the keyboard scenario. The other five modifier cases stay as they are.

The new scenario lives in its own source file, with a header to include, and is registered as "keyboard" in the map in `RunScenario`. It has to confirm that a link opened from the keyboard hands the shell the same lowercase address as a click. So `ExpectedAddress` moves out of the anonymous namespace: I close the namespace before it and reopen it after. The header probably declares it, and I need to check that its signature there matches.

The scenario should pin down several things. Tab from BitBtn2 lands on the first link, and Shift+Tab goes back. Focus wraps in both directions. After Tab the form shows focus cues. Enter and Space open the expected 32- or 64-bit address exactly once per press. Focus stays on the link when the form is deactivated and then activated again. With the form's handler, Ctrl+Tab and Alt+Tab do not move the focus, and a test of that is worth adding. The screen-reader side, a focus event and a focused state on the link, could be checked here too, or probably fits better in the screen-reader scenario.